The worksheet "STAMPA" tests are slow and fragile. They need the system print server with test queues that root must set up. They find output by watching a shared folder under /tmp, and they wait fixed seconds to prove that nothing else arrived. Nothing checks how a single print talks to the server, so a print that reconnects or asks for the printer's page several times goes unnoticed. I want these tests to run against the project's private print system. They should wait on the server's own word about each job, prove "nothing elsewhere" without sleeping, and pin one print to one connection.

Today the test skips unless /run/cups/cups.sock exists and the system server knows the `gli-test-pdf` queue with a folder under `/tmp/gli-print-test/`. Setup therefore needs root and runs on the machine's real scheduler. To find what a print produced, `waitForNew` lists PDFs in the queue's folder for up to a minute and returns the first new one poppler can read. To prove that a class set is one job, or that a failed print went nowhere, the test sleeps 2000 or 3000 ms and compares folder listings. Each function that printed a file deletes it at the end. The sleeps only guess at timing, and a file that poppler can read may still be half written.

The other print tests already move to a shared helper for the private print system started by scripts/print-system.sh. I'll use it here too. `printtest::unavailable()` gives the skip reason, `isolate()` probably points this process at the private server, and job ids come from the server itself. A job's document counts as printed only when `waitForJobEnd` reports `IPP_JSTATE_COMPLETED`, not when a file merely shows up. "Nothing elsewhere" becomes an exact comparison of `printedFiles()` before and after. In the class-set case the expected list is the old one plus the one new document. In the failure case the list must be unchanged and there must be no new job ids. The second check is the stronger claim: the server refused, so no job exists that could print later. No sleep is needed for either. Because files stay in the private system's folders and the comparisons are relative, I drop the `QFile::remove` calls.

I considered keeping folder polling and just shortening the waits. That still wouldn't tell a finished job from a pending one, and it still couldn't see a job that exists but hasn't printed yet. Job ids answer both questions. Two small helpers keep the functions short. `printedJob(before, queue)` returns empty unless exactly one job was made and it completed. `startClassSet(count)` opens the class dialog, sets the count and presses "cmdStampa". The failure case used to press "cmdStampa" without setting a count; it now goes through `startClassSet(3)`. The first test spells out the job count and state with separate QCOMPAREs, so a failure says which of them broke.

There are edge cases. A job left running by an earlier function would show up as "new" or hold up the queue, so `init` must first verify `waitForEveryJobToEnd()`. The refusing row still has to re-accept `otherQueue` in its scope guard even when it fails midway, now through `printtest::run`. The absent printer stays `gli-test-absent`. The menu actions "mnuClasse" and "mnuSalvaPdf" are now looked up with `screen().window()->findChild<QAction *>`; I'd guess they belong to the window rather than to whatever `element<>` searches, but that needs a look.

The new property is cost. One "STAMPA" should open one connection and send exactly one Create-Job and one Send-Document. It should also ask Get-Printer-Attributes exactly as often as a lone `printableArea()` call does. I measure that baseline first from the server log, using `logMark`, and require it to be above zero. Then I compare the print against it instead of hard-coding a number, since the library may issue more than one attributes request per question.

This depends on the helper providing log marks and counts of connections and requests. It also depends on the print path actually reusing one connection; if it doesn't, this test should fail until it does. The expectations that the sheet is one page, matches the screen, and equals the saved PDF file stay as they are.